The sentinel values for "no country" (80) and "no general" (500) are redefined locally in several source files, sometimes under different names like kNone or kEmptySlot. Each meaning should have one shared definition so the files cannot drift apart or mix up different 80s.

This file defines its own kNoCountry as 80. CityHasGenerals compares a save city's first general slot against a bare 500. Other files do the same thing in their own way: one uses kNone for city, country and item alike, and the city picker calls 500 kEmptySlot. The meaning of each 80 depends on context, which makes it hard to check whether a comparison is right. I'll pull these into a shared ids header with kNoCountry, kNoCity and kNoGeneral. Each file then includes that header and drops its local copies. Here, I remove the local kNoCountry and replace the literal 500 with kNoGeneral.

Culture-item lists also end with 80, but that is a separate idea. Those files keep a local kNoItem for it rather than reusing the country or city names. The shared type of kNoCountry may differ from this file's old std::uint8_t, so the comparisons that use it still need a look. Nothing about behaviour should change. Tests should pin down that a city with no generals still reports false and an ownerless city still reads as empty.